The test suites each carry their own copies of the same helpers: scratch directories, writing files, forking a child and reading back its exit code, running the administrator tool, and capturing error log lines. This file uses a platform-only helper header for some of these and hand-writes fork and waitpid for others. The copies drift apart: the log capture here sees different text than other suites do, and the scratch directory needs a manual chmod. The platform user-database tests should use the project's shared test support, so all suites behave alike and there is one place to fix.

Right now the platform user tests take `ScratchDir`, `WriteFile` and `ErrorLines` from `platform_test_util.h` under the `plattest` namespace. `RtkctlWhoisAndStat` builds the tool's path itself from `RTK_BINARY_DIR "/tools/rtkctl"` and passes it to `rtktest::RunCommand`. `NoProcessCanBeStarted` forks a helper by hand, forks a second child inside it, encodes each failure as an `_exit` code from 20 to 23, and then decodes the status with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. `PfHost` reads `log.lines` and expects the raw message with a trailing newline. Other suites are moving to `rtktest.h` and `log_capture.h`, so this file should move with them and stop relying on the platform-only header.

The directory and file helpers are a direct swap: `rtktest::TempDir` and `rtktest::WriteFile`. In `ExecuteFunctionAsARealUser` I want to drop the explicit `chmod(dir.path(), 0755)`. The file-utility suite's local `TempDir` used to do that chmod in its constructor, so the shared one probably does the same. I still need to confirm it in `rtktest`. If the directory is not searchable by uid 4241, `CheckIsAlice` could fail for the wrong reason, and the expected 768 would stop meaning what the test says.

For the rtkctl test I call `rtktest::Rtkctl` with only the arguments, instead of keeping the binary path in every test. The expected codes stay the same: 0 for a known id or name, 1 for an unknown one or a missing file, 2 for missing arguments and for ids outside 0..4294967295, and 1 for 4294967295 itself.

`NoProcessCanBeStarted` becomes a lambda passed to `rtktest::InChild`, which returns its value as the child's exit code. The file-utility suite's old local `InChild` answered -1 when the child did not exit normally, so a crash cannot pass as 0. I need to check that the shared one keeps this. Inside, the second child comes from `rtktest::Fork`, and `rtktest::WaitForExit(other)` must still return 7. The ordering matters: `other` is forked before `setuid` and the `RLIMIT_NPROC` limit. After that, `PF_ExecuteFunctionAs` must return -1, `PF_DoSystemCommand` must return `QM_ERR_BADFILE`, and neither may reap `other`. The 20–23 codes and their explanation stay on the `EXPECT_EQ`. With that, `sys/wait.h` is no longer needed here.

The log check uses `rtktest::LoggedTexts` around `pf_YesNoDialog()`, with the inner `EXPECT_EQ` kept. The shared capture reports each message the way the logger formats it, so the expected text becomes "Quillmar ERROR pf_YesNo not implemented yet" with no newline. The file-attribute suite's utime message changes the same way.

Beyond this file, the platform file tests and the exit-handler tests are switching to these helpers, and the file-utility suite is dropping its private copies. Once nothing includes `platform_test_util.h`, it can probably go, but I need to search for remaining users first. The build has to give this test target `rtktest` and the log-capture support. The assertions themselves should stay exactly as strict as before: the same exit codes, the same whois output "uid 4241 name alice" twice, the same stat substring, and an exact match on the logged message text, so the refactor cannot quietly weaken anything.